If ~/.config/user-dirs.dirs is a named pipe instead of a regular file, the program hangs while looking for the pictures folder. It should treat such an entry as naming nothing and go on with the usual home-based choices, as if the file were absent.

Today `user_dirs_pictures` opens the settings file with a plain `std::ifstream`. On a FIFO with no writer, that open blocks, so looking up `XDG_PICTURES_DIR` stalls everything after it. An oversized regular file would also be read line by line to the end. I plan to open the path with `O_NONBLOCK`, `fstat` the descriptor, and read only from a regular file, up to a fixed limit. The text then goes through an `istringstream` so the existing line parsing stays as it is. I'll rename its local `text` to `entry` to avoid a clash.

Checking the type with `stat` before opening would not be enough. The blocking open would still happen, and the path could change in between. Checking the descriptor we actually hold avoids both problems. The new test makes a FIFO at `home/.config/user-dirs.dirs` with `mkfifo`, sets `HOME`, and expects the same home-based picks as when no file names a folder, with nothing reported. If this regresses, the test will hang rather than fail cleanly, which is worth knowing when reading test runs.